The search-by-IP dialog, the server list and the server record still carry old form-style names: a "Tm_…_form" class in the global namespace, a "TDsList" type and a bare "ServerRecord". Every caller, test and tour script has to spell these odd names, and they sit apart from the rest of the code, which lives in the tavrix and tavrix::ui namespaces. The dialogs, list and record should have plain, descriptive names inside those namespaces. Behaviour must not change: the dialog looks and acts the same, and the existing search-by-IP tests keep passing unchanged in substance.

The search-by-IP dialog is a QDialog subclass named Tm_searchIP_form in the global namespace, with slots named after form events: m_search_actExecute, m_search_actUpdate, m_closeClick, m_searchip_timerTimer and FormShow. Its label member is Label1. It drives a search worker owned by a list type called TDsList, which holds ServerRecord entries, and tavrix::ds_list() hands out that list. Its sibling search dialog is Tm_search_form and the main window is Tm_mainform. None of these say what they are, and all of them sit outside the namespaces the helpers already use, such as tavrix::ui::form_font, tavrix::ui::center_on_screen and tavrix::mac_text.

I am giving them descriptive names: tavrix::ui::SearchIpDialog, tavrix::ui::SearchDialog, tavrix::ui::MainWindow, tavrix::ServerList and tavrix::ServerRecord. Inside the dialog the slots become on_search, on_close_clicked, on_timer, on_show and update_search_action, and Label1 becomes m_address_label. I could keep the old names as aliases so callers compile untouched. But that leaves two spellings for every type, and the point is for the odd one to go, so I update every caller instead. The members the tests reach into keep their names: m_ipaddress, m_search, m_close, m_search_status and m_searchip_timer. The static helper valid_search_address also keeps its name, so the tests change only in how they spell the type.

One edge case is the Qt object names. The constructor still calls setObjectName("m_searchIP_form"), and the label's object name stays "Label1" even though its C++ member is now m_address_label. I leave those strings alone on purpose. A tour script or test that finds widgets by object name, through findChild, would otherwise break quietly at run time rather than at compile time. Leaving them as they are keeps the renaming to identifiers only.

In this test file the edits are mechanical. The fixture's list() accessor now returns tavrix::ServerList&. The search() helper takes a tavrix::ui::SearchIpDialog&. Each fixture test builds that dialog in place of Tm_searchIP_form, and the record pointers become const tavrix::ServerRecord*. I keep the fixture and test names, such as SearchIpFormTest and ValidSearchAddress, because renaming them would scramble test history without gaining anything.

Beyond this file, the dialog's source and header need the new class and slot names, and the connect() calls must point at the renamed slots. The search-dialog test needs the same treatment for SearchDialog and set_scan_target. The tour program used Tm_mainform and reached into server_nodes and m_mon_tree to select a server. It should probably call a select_server method on the main window now, which needs checking on the main window side. Any other place that names TDsList or ServerRecord unqualified still needs a look. So does the global m_mainform pointer's declared type.

The tests should pin down that nothing but the spelling moved. The following must all hold exactly as before. valid_search_address still refuses 0 and 255 in the last octet, along with the malformed strings. The dialog takes focus in the address edit when shown. An answering device is added once, and the same address a second time is refused. A two-reply model is recorded with its second LAN. A silent address counts down and ends rejected. Close leaves the list alone. If these pass against the renamed types, the rename has kept behaviour intact.